UTF-8 validation in the mail client is slower than it needs to be. Nearly all mail text is plain ASCII, yet the validator checks it one byte at a time. Make validation fast on long ASCII runs without loosening how strictly it rejects malformed input.

Today IsValidUtf8 walks the string one byte at a time. A byte under 0x80 just advances pos by one, and anything else goes into the multi-byte checks. For typical mail, almost every iteration takes that single-byte ASCII path. The plan is to add a step at the top of the loop: while at least eight bytes remain, memcpy them into a uint64_t and test them against 0x8080808080808080. If no high bit is set, skip all eight and continue. Using memcpy avoids alignment and aliasing trouble. The existing byte-wise logic stays untouched for the tail and for any block that holds a non-ASCII byte. Because the fast path only skips whole blocks of pure ASCII, a lead byte or continuation byte is never jumped over, and the strict checks run exactly as they do now. This needs cstdint and cstring.

The risky cases are bad sequences that sit right at a block boundary or cut across one, and strings shorter than eight bytes. The test should wrap each known-bad input between ASCII runs of every length from 0 to 19 and expect rejection every time. It should also check that a valid two-byte sequence such as \xC3\xA9, placed at those same offsets, is still accepted.